When the state folder lock is taken, the folder is narrowed only after the lock file has been opened and the pid written. A folder belonging to another user is not refused, and entries another user left there stay. Ownership should be settled before anything inside is read.

Today take_state_folder_lock creates the root, takes the lock, writes the pid, and only then calls narrow_state_folder. So the lock file inside a folder that was open to others is opened and trusted first. A folder of another user is not turned away at all. Worse, a process of another user that opened the lock file while the folder was open can make us report busy. I want the ownership check, for the state root and also the key folder under user_config_dir, to run right after the root is made. That way an error returns before the lock file is touched, and its notes join out.notes. Narrowing after the write then goes away.

The busy case needs one extra step. If the holder's uid is known and differs from geteuid, I unlink the file, note it, and lock again. An unknown uid still reports busy. The header comment has to describe the new order and the new notes.

Tests should pin down four things: a foreign-owned root is refused, foreign entries are set aside with a note, narrowing happens before the lock file opens, and a lock held by another user's process gets a fresh file.